On the fiscalization page, two confirmations cannot be undone: switching on the fiscal memory, and agreeing to the Z-report taken before the fiscal number is written. Today both ask Yes/No with Yes as the default, so one stray Enter on either dialog starts an operation that cannot be reversed. These questions should default to No: pressing Enter must decline, and going ahead must take a deliberate Yes. Other Yes/No questions in the console keep answering Yes on Enter. The number checks on the fiscal-number and tax-number fields must behave exactly as they do now.

`Button22Click` asks two questions, the second only after it sets up a `PrinterStatus`. The first warns in capitals that the fiscal memory will be switched on and that this is irreversible. The second comes up on a later path and warns that a Z-report will be taken before the fiscal number is written. Both pass `Buttons::YesNo` to `ShowMessage` and go on only when the answer is `kResultYes`. With that button set the dialog's default is Yes, so Enter, or a key press meant for another window, gives the most dangerous answer to the two questions that most need care.

I don't want to make `YesNo` default to No everywhere. Plenty of ordinary questions in the console probably rely on Enter meaning Yes, and changing all of them would surprise users for no gain. A separate flag next to `Buttons` would mean touching every `ShowMessage` call. So I add a new value, `YesNoDefaultNo`, to the `Buttons` enum, with a comment saying it is for questions whose Yes cannot be undone. The message layer has to map it to Yes and No buttons with No as the default button. Here I switch just those two calls to it. The result checks stay `!= kResultYes`. A No, a closed dialog or an Enter all still take the early return, and on the Z-report question they still show the "rejected by the user" note.

The test should cover both sides. For `YesNoDefaultNo` it should check that Enter on the visible box returns `kResultNo`, and for plain `YesNo` that Enter returns `kResultYes`, so the old default is pinned too. It also needs a guard that closes a dialog that never shows up, so a headless run cannot hang. It should assert that a message box was actually seen, so the test cannot pass without one.

While I'm in this file, `Edit14Change` and `Edit26Change` are the same handler written twice. Each looks up a line edit and a button. Each disables the button and returns when the text is empty, otherwise enables it. If `FirstRefusedNumberCharacter` finds a bad character, each clears the field and shows an error. Only the names and the error text differ: the fiscal-number text on one, and on the other the tax-number text, which depends on `RadioButton1`. I move this into a helper in the file's anonymous namespace that takes the form, both control names and the refusal text, and reduce each handler to a single call.

There are edge cases to keep. Clearing the field fires the change handler again. That second pass sees empty text and disables the button, which is why the error box appears with the button already off. That order has to survive. The refusal text is now built before the checks instead of only on refusal. That means `TaxNumberRefusedText` and `RadioChecked` run on every edit. This is cheap and changes nothing the user can see. Missing controls still make the handler return without doing anything.

The include of `extra_functions_logic.h` becomes `date_time_text.h`. Helpers are being gathered into shared headers across the project (money formatting and decimal-separator code are leaving the report and receipt logic). I still need to check which header now declares `FirstRefusedNumberCharacter`, `FiscalNumberRefusedText` and `TaxNumberRefusedText`, so that this file still builds and nothing else that needs the old header loses it.